Loop checks and module diagnoses are not kept with the project today. Once the application is closed they are lost, and the commissioning report has nothing to show for them. Each module should keep the latest loop check of every channel it has checked and its last diagnosis. These should be saved in the project file and read back from it, so that the commissioning report can document them.

The module record in the project holds the slot's parameters, a comment and the stored production data, and its equality operator compares the record as a whole. Nothing in it can carry a loop check result or a diagnosis. The project reader already rejects any element other than Parameters, Comment and QsData. I am adding a list of loop check results, one per checked channel, and a diagnosis record holding the time it was read and the raw telegram. Both types come from the loop check header, which this header now includes.

Other code has to follow. The equality operator probably needs to compare the two new members, or edits to them will not mark the project as changed. The reader accepts any number of LoopCheck elements but fails when a channel appears twice. It also treats Diagnosis as a single element. The writer needs matching output, and it has to write numbers with 17 significant digits so they read back exactly. The frame keeps each diagnosis it receives, and the report renders both sections. Tests should cover a save and reload that keeps both intact, a duplicate channel being rejected, and an empty diagnosis producing the "no diagnosis" text.